Cancelling an EEPROM operation only sets a flag that is tested between steps. If a request to the gateway is waiting for its confirmation, even during connection set-up, the cancel has no effect until that wait times out. Cancel should stop such waits at once, from any thread, and still let the session's CLOSE reach the gateway and wait for its answer.

Today WaitForConfirmation loops while no telegram has arrived and the remaining time is not negative. It polls m_oConfirmationEvent, and nothing from outside can end that loop early. Cancel() on the operation only sets m_bCancel, which is read between steps. So a thread blocked in Transact waits out the whole timeout. I'll add an atomic flag to the client that the wait loop checks, plus an AbandonWaits() method that sets the flag and signals the confirmation event. The signal wakes a waiter that is blocked right now, and because the flag stays set, later requests return at once. Cancel() then reaches the client through the part and through the transport interface, which gets a new pure virtual. The mock transport gets an empty override.

I want a sticky flag rather than a one-shot wake. A one-shot would miss a request that starts just after the cancel. The catch is CLOSE: the gateway should still see it and answer, so CloseWithin clears the flag before it transacts. Clearing it there means a cancel that lands during the CLOSE wait can set the flag again and cut that wait short, which is acceptable. Tests should pin down three things: a blocked request returns promptly after AbandonWaits from another thread, a later request does not wait, and CloseWithin still waits for its reply.